The repair procedure only tells the operator what happened through message boxes. Run returns nothing, so a caller cannot tell how a run ended. A command-line front end needs that to set a meaningful exit status. It has to tell these cases apart: no database named, file missing, password cancelled, database already sound, tool missing, a stray backup file in the way, backup failed, restore failed, repaired, and still damaged afterwards. The window front end should keep working unchanged. The messages shown to the operator must stay exactly as they are.

Right now TRepairProcedure::Run is a void function with many early exits. It stops on an empty edit box, on a missing database file, and on an empty password from ShowPasswordDialog. It also stops on an empty first validation report, when gfix or gbak is missing, when a backup file already exists at backupPath, and when either the backup or the restore step fails. Each exit but the cancelled password calls Tell with a message and then a bare return. At the end it validates a second time and chooses between the "completed" and "could not be completed" messages with an if/else. The only record of which path ran is the text passed to Tell. A caller that is not a human reading dialogs has nothing to work with.

I could have the command line scrape the Tell messages or keep a flag in the operator. That would tie the exit code to Turkish message text and to the order of calls. A return value is more direct. I'll add an enum class TRepairOutcome in the header, next to TServerKind, with one value per exit. The values are NoDatabaseNamed, DatabaseNotFound, Cancelled, Sound, ToolMissing, BackupFileExists, BackupFailed, RestoreFailed, Repaired and NotRepaired. Each gets a short comment, and the enum's own comment says the window ignores the value. Run's declaration and definition change to return it.

A few choices need care. A missing gfix and a missing gbak share one if with two RequireTool calls and one return, so both map to ToolMissing rather than two values. The caller does not need to tell them apart. Cancelled is a run where nothing was done and nothing went wrong, so it gets its own value instead of being folded into a failure. BackupFailed and RestoreFailed must stay separate. The first means the database was not touched, while the second means the backup file is left behind on purpose. At the end I'll drop the else. The repaired branch returns Repaired right after its message, and the fall-through prints the failure message and returns NotRepaired. That way every path has an explicit return and the compiler can warn if one is missed. Every Tell text and the order of the calls stay the same.

Other places need updating. The window caller can keep ignoring the result, but it needs a look to make sure it still compiles cleanly. A command-line front end would then map each outcome to an exit status. In the test fixture, the Run helper has to return the outcome instead of discarding it.

The tests should pin the outcome on every path. The full repair in order should return Repaired. The case where damage is reported on the first output line of both validations should return NotRepaired, and it should still delete the backup. The table of early exits gains an outcome column, so that both gfix missing and gbak missing expect ToolMissing. The existing log expectations stay the same, which shows that the messages did not change.